The component-drawing dialog's view-selection step needs to behave and be pinned down. When a drafter opens it on a component template, it should list that template's views, all of them chosen, and the drawing made afterwards should contain only the views the drafter kept. If the template cannot be found, the list should be empty, and pressing OK should leave no views chosen, so every view is taken.

Separately, when a part is not a master model or a part file does not exist, the drafter should see only the readable message. No "Unknown error code" box should appear alongside it.

Two things need covering in the component drawing dialog tests. The first is the error boxes. In SpecifiedFileTemplateAgainAndOpen the transcript must carry "Part File is not master model". In FailuresAreShownAndTheDialogStays the "Part File does not exist" message box must be counted exactly once. Neither test says anything about what else lands in the transcript. A failing host call probably still falls through to a generic error report as well, so the drafter may get a second box reading "Unknown error code" after the meaningful one. I want each of those tests to assert that text is absent. If the error path in the dialog code still reports a code the message table does not know, these assertions will catch it, and that code path needs a look while I am there.

The second is the view-selection dialog, KQ_DR_UI_create_view_sel_dlg. It fills a KQ_DR_view_sel_t from the template named in template_file, and KQ_DR_create_drawing then uses the result. I do not want to test this only through the main dialog's page flow. The selection struct is the contract between the two steps, so I call the dialog directly with a struct whose template is comp_a4_.prt. The scripted user checks that the dialog file is kq_dr_ui_view_sel.dlg. It also checks that MLIST_VIEWS offers exactly TOP and FRONT, and that its text is "TOP|FRONT", meaning both start chosen. The user then selects only index 1 and presses OK.

After that, the test expects:
- the call returns 0 and the user report is empty;
- the response is 2 for OK;
- chosen_count is 1 and chosen_names[0] is "FRONT".

The selection then has to reach the drawing. I resolve the template's full path with KQ_DR_get_full_path_name under "component_drawing" and create a drawing on the plate with the name "CHOSEN" and the same selection. Then I ask for the plate's drawings and that drawing's views. The test requires exactly one drawing with exactly one view. View names on a sheet carry an "@n" suffix, so I compare only the part before '@' with "FRONT". This avoids tying the test to the numbering scheme. Both arrays are released with QX_free; the fixture probably checks for leaked blocks, so this matters.

The edge case is a missing template. The same struct is reused with template_file set to "no_such_template.prt". This is deliberate: it shows that a second run resets the earlier choice instead of carrying it over. The dialog should come up with an empty MLIST_VIEWS, and OK should still return 0 with a clean report. The struct should then read chosen_count 0 and chosen_names null. Null rather than an empty allocation is the documented meaning of "no view chosen, take every view", and KQ_DR_create_drawing presumably relies on it. If the dialog code allocates or keeps the previous array here, it has to free it and null the pointer.

What the tests pin down, in short: the offered entries and their initial selection come from the template; the struct records the drafter's choice; the drawing honours it; a missing template gives the empty, null state without an error box. I also need to check the dialog file and its list item name against what the implementation loads, since the test hard-codes both.